Several library screens (the settings screen, the cache configuration screen and the library list screen) each carry an identical block of code that builds their data table. Each block creates the table, wires it to the controller, hides the extra cell lines and pins it between the top and bottom layout guides. This duplication is error-prone when the table setup needs to change. The screens should share one table setup and look and behave exactly as they do now. The settings screen keeps its grouped style.

Today each library controller builds its own ui::TableView in its setup method. It turns off translatesAutoresizingMaskIntoConstraints, casts itself to TableViewDataSource and TableViewDelegate, calls CommonFunction::setExtraCellLineHidden, adds the table as a subview, and adds the same two visual-format constraint sets: "H:|[dataTable]|" and "V:[top][dataTable][bottom]". The only difference is the style. SettingViewController passes ui::TableViewStyle::Grouped, while CacheConfigViewController and LibraryListViewController use the default constructor. I'll move this into one shared factory in the library screens area. It takes the controller, which is both data source and delegate and owns the view and layout guides, plus an optional style. Each caller then becomes a single assignment to dataTable.

A base-class method on a common controller would also work. However, these controllers probably don't share a base that is also data source and delegate, so a free factory templated on, or taking, the controller is the less invasive route. The default style has to match what the plain TableView constructor produces, or the two non-grouped screens would change appearance. Once the block is gone, VisualFormat and CommonFunction includes become unused in the settings and cache files. LibraryListViewController still includes CommonFunction, so I need to check whether it still uses it there. A check should confirm that each screen still fills the area between the guides and that the settings table is still grouped.